The reception kinds chosen in the calculation parameters dialog are only used when the wheel is drawn. Receptions should follow every recomputation of the chart, so that a chart updated without being drawn still holds current receptions, and the dialog's choices should steer that search.

Right now TBaseForm::ReadWheelParameters copies params->Receptions() into WheelView::Receptions. That makes the reception kinds part of the drawing state, so the receptions marked on the wheel depend on the drawing pass and not on the recomputation. The pipeline test I am about to write recomputes a chart 90 times with RecalcChart and passes a ReceptionParams. It expects the receptions, shifts, stars and Arabic parts to match a freshly cast chart after every step, with no drawing in between. To get there, the reception kinds should leave WheelView. I will add TBaseForm::ReceptionKinds(), which returns the dialog's choices, or default ReceptionParams when no TParamCalc instance exists, and the recomputation will read the kinds from it.

As a result, the dialog test can no longer read view.Receptions.KindOn[2]. It should check windows_->BaseForm->ReceptionKinds().KindOn[2] instead, and its comment should say that both drawing and recomputation use the dialog's choices. The wheel primitive tests will probably need to call CalcHouseRulers and CalcReceptionsStarsAndParts themselves, passing their own receptions member, before DrawChart.